The fast reader for quote-free CSV files accepts a line with any number of fields and hands them all over. It should instead return false on a line with more fields than a record may hold, so the caller falls back to the full reader, as it already does for over-long lines.

Today HandUnquotedLine returns nothing. It clears the field vector, pushes a view for every comma-separated piece of the line, and then calls the handler. Nothing limits the field count, so a line of a thousand commas produces a record of a thousand and one views. The header promises false for a file ReadCsvFile would refuse, and ReadCsvFile probably caps fields per record, so the fast path and the full path probably disagree on such files. I'll make HandUnquotedLine return bool. Before each push it checks whether fields already holds kMaxFieldsPerRecord, so the record is rejected before the handler sees it rather than handed over truncated. Counting commas in a separate pass first would cost an extra scan. An empty line still returns true.

All three call sites in ReadUnquotedCsvFile must propagate the failure: the direct line, the carried line (folded into the existing kMaxFieldBytes check), and the final carried remainder, which becomes the return value. Earlier records may already have gone to the handler, which matches the documented contract. I'll update the header comment. The test case of "a" followed by 1000 commas must return false. A line with exactly the maximum number of fields is worth pinning down too, since it should still pass.